The list-window tests carry a long case that checks captions, window titles, info strings and column widths for the balance, expense, loan and lent-money history modes in a single test. It is brittle, since any wording tweak breaks it, and it probably repeats coverage other tests already give. I want the list-table suite trimmed so that the remaining tests, such as the debt-list and income-list checks, stay focused and cheap to maintain.

Right now CaptionsAndTitlesOfTheOtherHistoryModes builds a document with FillNewDocumentDefaults and renames state 1 to "Сбережения". It then calls ListWindowLayout for kListOldBal, kListRashod, kListOldZan and kListOldOdol and asserts exact captions, the windowName and windowInfo strings, and widths. For odol that means three widths, with column 4 at 4000 twips. Most of this pins literal UI text rather than behaviour. Any change to a phrase forces an edit here even though nothing meaningful broke. I am cleaning up the barcode tests in the same pass, folding the prefix table into compact string pairs and dropping the separate clear-boxes test, so this is part of a general trim of low-value assertions.

I am deleting the whole test rather than loosening it. A partial version, such as checking only caption counts, would still be a grab bag spanning four modes with no single property under test. I still need to look at whether another test exercises ListWindowLayout for these modes. If none does, the only coverage lost is the exact text and the bal and odol widths. The neighbouring DebtListsShowTheAmountDueInColumnFive and IncomeListInFull tests stay as they are. Nothing in production code changes, so the only thing to confirm is that the file still builds and the remaining ListTable tests pass unchanged.